The audit trail does not record what the reference tables (accounts, company identity) hold when a year is first opened. Later changes to those tables cannot be traced back to a known starting state. Each new year's trail should capture that state at its first opening, right after the genesis, so the books still verify.

Today a freshly opened year's trail starts with GENESE, and in this test it is followed directly by the six SAISIE records, then MODIFICATION, SUPPRESSION, ANNULATION, VALIDATION and EXTOURNE, twelve records in all. Nothing in that chain says what fpcd and the identity tables contained when the year began. So a later change to a sub-account recorded through the tables window has no starting point to be read against. The need is a snapshot record, ETAT DES TABLES, written once when the year is first opened. It holds K items for the accounts and an I item for the company. In a new year it comes after REPORT and CHIFFRES N-1. In a first year it comes right after GENESE.

This test must expect ETAT DES TABLES in second place and 13 records, with checkIntegrity still reporting no problems. The snapshot has to join the hash chain like any other record, or the integrity check will flag it. Other tests change too. Counts in new years go from 2 to 3. The REPORT record now carries the result account's K line. Direct inserts into fpcd in tests need a matching recordTablesChange. I am also making CLOTURE name the record it follows in its avant field, so a cut made just before the closing shows.